Coefficient tables are written to the listing one line at a time. Every line goes through a full unit look-up, fault count and append. Large listings pay for this on every line. A table's lines should go out as one block, with exactly the same file contents, fault counts and observer behaviour as today.

Today `write_coefficient_lines` builds each line and calls `write_record` for it. Each call counts number faults, checks for an observer or an unconnected standard output, and looks the unit up. It then runs `prepare_write`, sets `previous`, appends the record plus CR LF, flushes if the unit is unbuffered, notifies the observer, and releases the buffer once it reaches `kBufferedChunk`. I'll split that body into `count_faults`, `append` and `release`. I'll add a `write_records` that takes CR LF-terminated records and does one look-up and one append.

Observers must still see each record separately. So when an observer exists, or standard output has no connected unit, I fall back to splitting the block and calling `write_record` per record. An empty block returns early. `previous` must mark the start of the last record, so I search backwards for the CR LF before the final one, which gives 0 for a single record. `release` then runs once per block. A test should check that the bytes written and `previous` match the per-line path, and that an observer sees each record.